The text in the edit zone is small (Courier New at 17 pixels), and there is no way to make it larger on screen. Users with poor eyesight need to enlarge it, but choosing a larger display must not change what they produce. Files saved from the zone, text copied or cut to the clipboard, text pasted back in, and the plain-text default must all keep their sizes at 100 %. The chosen size should be offered from the zone's menu as "Taille du texte", be remembered across restarts, and going back to normal must restore exactly the original 17 pixels.

Today the zone is a plain QTextEdit. Copier and CopierCouper call its copy() and cut() directly. defaultFormat() hands out defaultFormat_ unchanged, apart from the colour. Whatever sizes the document holds are the sizes saved and copied, so any enlargement of the displayed text would leak straight into RTF files and the clipboard.

Zooming the widget probably would not be enough. A loaded RTF carries explicit point sizes per fragment (\fs24, \fs41), and those are likely to ignore a change of the widget's base font. I want the document itself to hold the sizes scaled by the chosen percent, with a translation back to 100 % wherever text leaves the zone. That means copying and cutting go through the widget's own copyKept and cutKept. Pasting must also scale incoming 100 % content up. The plain default format is still stored at 100 % and rescaled from that stored value each time, never from the current display. That way, stepping through 125, 150, 200, 300 and back to 100 cannot pile up rounding error and lands on exactly 17 pixels.

Several edge cases matter. Half-point sizes such as \fs41 (20.5 pt) must survive a scale and unscale without drift. Pixel sizes round, so 17 at 125 % becomes 21 via lround, and the way back must not start from that rounded value. Copying at 100 % and pasting at another scale, and the reverse, must both save the same bytes. The menu items form an exclusive checkable group and must follow whatever scale is set. The setting needs to be stored and restored on start. I also need to check that every window's captions still fit once a large system font is in play.

The test runs over 125, 150, 200 and 300. It opens a small RTF file and saves it at 100 % as the reference. At each scale it checks the shown point size of the first and last fragments. It does a copy/clear/paste round trip at 100 % and at the scale, and after each one it checks that the saved file equals the reference. It then restarts, checks that the item is still checked and the pixel size matches, and finally cycles every size back to 100, checking both the widget font and the current char format at 17.